Swapping the positions of two objects can go wrong when one of them is a root CRT that sits outside any frame. The code still tries to give that object a translation record from a frame pool it does not have. If the second object cannot get a record, the first has already been moved, which leaves a half-done swap. The swap should either move both objects or neither.

`new_translation` always calls `KX_frame_alloc(o->frame, …)`, even when `o->frame` is null. That is the case for a root CRT, and there is no pool to draw from there. What the allocator does with a null frame still needs a look; it probably fails or misbehaves. I'll make `new_translation` return nullptr up front when there is no frame. Then `ar_swap_object` has a problem of ordering. It gets or makes `t1`, and when `o2` has no record it writes the new offset into `t1` before it tries to create `t2`. If that second step fails, the function returns 0 with `o1` already shifted.

I'll fetch or create both records first and bail out if either is null, before touching any field. The separate branch for a missing `t2` is then not needed. A fresh record is `KX_identity_transform`, so its x and y are probably zero, and the general formula `x2 - x1 + t2->x` gives the same result the special case did. One edge case remains: if `t1` is created and `t2` fails, `o1` keeps an identity record. That is harmless because it does not move the object.

Tests should cover four cases. A swap with a frameless object returns 0 and leaves both positions unchanged. A swap of two objects with no records exchanges their positions. A swap where only one object has a record gives the same result as before. And a swap with an object that already has a translation keeps its existing offset.